Some older books still end up without a proper row key in their keyless tables (projects, categories, units, user types, users). On the file database, a table that already has an `id` column which is not its integer primary key is left alone. On a server, an `id` that is not an identity is left alone too. When a table cannot be upgraded, the startup only sees the first database error. It cannot tell whether the book is still usable. Every such table should get a key that is never reused. Rows should keep their ids where they can. The message should name each table left unchanged and say why, and it should be clear when the book cannot be worked with.

Today `give_rows_keys` returns `result_ok` or the database text of the first table that failed. On the file database it acts only when `has_id` is false. In that case `rebuild_with_id` renames the table aside and splices `id INTEGER PRIMARY KEY AUTOINCREMENT` after the first parenthesis of the stored declaration. It then copies rows with rowid as id, drops the old table, and replays the indexes and triggers. On a server it adds an identity column where there is no `id`, and a primary key where there is none. So an `id` column some other tool made, whether a plain INTEGER, part of a composite key, or a non-identity server column, counts as done even though it does not give keys that are never reused. The caller also learns nothing about which tables stayed broken.

For the file side I want to decide from `PRAGMA table_info` rather than from `has_id` alone. The table is keyed only when `id` is declared INTEGER, is a pk column, and is the only pk column. Anything else gets rebuilt. I will route the rebuild through `change_file_table`, which follows SQLite's documented order. The declaration is parsed by `read_table_declaration` and given its key by `declaration_with_key`, instead of being sliced at the first '('. If that yields nothing, I throw with the declaration in the message. That is exactly the case of a table another tool keyed by `name TEXT PRIMARY KEY`, and it is better to refuse than to make an invalid table. Without an id, rowid becomes the id. With an id, a row keeps it when its id is an integer and it is the row with the lowest rowid among those sharing that id. Every other row, meaning duplicates, NULLs and text ids, is inserted with NULL, so AUTOINCREMENT hands out keys above every stored one in rowid order.

On servers I add an `id_is_identity` probe. It uses information_schema on PostgreSQL and COLUMNPROPERTY on SQL Server. For PostgreSQL I turn the column itself into an identity:
- drop the default and disown any serial sequence;
- widen to bigint under a savepoint, because a view that reads the column blocks the type change and a narrower identity still works;
- renumber NULL and duplicate rows above the current max by ctid;
- set NOT NULL, add GENERATED BY DEFAULT AS IDENTITY, and setval to the max.

SQL Server cannot make an existing column an identity. There I renumber the same way, build `<table>__rebuilt` with the other columns plus a bigint identity id, and copy under IDENTITY_INSERT. Then I drop, `sp_rename`, and recreate the name index. Each table runs in its own transaction. On failure I roll back only if `in_transaction()` is still true.

The result becomes `row_keys_outcome`. `told` holds one line per table left as it was, with a readable reason. The provider's trailing bracketed statement is stripped, an "interrupted" error (the new SQLite work tick can stop a long rebuild) reads as 升级被取消, and the `__rebuilt` name is reported as the table's own. `usable` turns false when a failed table still exists without any `id`, since its list and the sign-in cannot read it. I also expose `tables_without_id` so startup can check a book on its own. `table_exists` uses a `WHERE 1=0` select, so a missing table is not counted as broken.

Callers of `give_rows_keys` have to switch from comparing against `result_ok` to reading the struct. Startup probably needs to end with a 启动失败 message naming the table when the book is unusable. The header comment must describe the new behaviour.

Tests should pin down several things. A file book whose `user_info` is keyed by name fails to start, with the message naming user_info, and the stored declaration is byte for byte unchanged afterwards. The other tests should cover file tables with duplicate, NULL and text ids keeping or receiving keys in the stated order, and a plain integer `id` becoming the key. A second run on an upgraded book should make no change.